The grid test's draws come from 16-bit multiplies of whole states. They could come from the high halves alone, falling back to whole states only in the few groups where the low halves might carry into a draw. Each path needs a fast way to tell whether any such group occurs.

The AVX2 path's record gives the lane helpers the grid test uses, such as MultiplyShortsHigh, WordLaneBits and PackedLanes, but it has no cheap whole-vector check of whether any 16-bit lane of one vector is above the matching lane of another. The new grid scheme needs that check: the low products are compared against a carry threshold, and one positive answer sends the group back to the full multiply. So every path needs AnyShortAbove. The AVX-512F path can use a mask compare, NEON can use a saturating subtract and then a horizontal max, and the fallback can go lane by lane.

AVX2 has no unsigned 16-bit greater-than compare. Flipping sign bits and using the signed compare would work, but it costs more. I'll use a saturating unsigned subtract instead: a lane is nonzero exactly where a is above b. Then vptest on that result against itself gives a single flag for the whole vector. Equal lanes must count as not above, and the subtraction gives zero for them, so that holds. The shared grid test should pin down that a group is flagged exactly where the first and last states with that high half give different draws.